Thinning a track currently lives inside the GIS library, so the GIS reader and writer depend on run-level choices such as the criterion and the point limit. Thinning is to move into the run layer, where survey and GIS files share one path. The GIS tests must keep proving the same things without that dependency: the vertices kept on every format's round trip, the four-point GPX golden file, DXF and feet tracks thinned in metres, and the writer's message naming what a format cannot hold. Keeping the old output on failure becomes the run's job, not the writer's.

Right now the GIS tests build a ThinChoices and call ThinTrack(track, choices).selected from gis/track_thinning.h. Planar2m asks for planar calculation, maximum deviation and a 2 m threshold. FourPoints asks for the number-of-points criterion with four wanted. ReadAndThin takes those choices and thins every track it reads through a non-const GisTrack reference. Once thinning moves to run/track_thinning.h, ThinTrack takes the raw coordinate arrays, a geographic flag, a datum choice, the choices and a progress pointer. It no longer takes a GisTrack. The GIS tests would then have to include the run layer just to get a selection, and that is the dependency I am removing.

So these tests go straight to the selection engine they already include, and do what a run does with a track it has read. A geographic track is handed over as OruKvl input with the requested calculation, and its datum comes from DatumString(track.datum) passed through Read_Datum. A plane track goes as AsciiXY and is always planar, whatever was asked. Then SelectPoints on first and second, with no progress sink, gives the selection. I put this in one small helper that takes a calculation, a threshold and a wanted count. Planar2m passes the 2 m threshold with the track's full point count as the wanted number, so the deviation probably decides. FourPoints passes a zero threshold, four wanted, and an explicit ellipsoidic calculation. I need to check that this matches what the old choices produced, because the GPX golden file depends on it.

I considered keeping ThinChoices in the tests and linking run/track_thinning.h, but that brings back the coupling in the opposite direction and ties GIS tests to run-only features like the point cap. Those features already have their own test, which moves along with the code. Instead ReadAndThin becomes a template over any callable from a const track to a list of indices. Call sites then pass Planar2m or FourPoints by name, and tracks are read-only, since nothing needs to change them any more.

The edge cases are the plane tracks. The DXF polylines and the feet-based GeoPackage track must stay planar, and the feet test still expects about 24 kept points, within 2. Geographic tracks must carry their own datum rather than a default one. The round-trip test still expects each format's kept vertices to equal KeptOf of the made vertices and to be fewer than half of them. That is the check that the direct engine call agrees with what the old ThinTrack gave.

The writer test changes in meaning. It used to write "old" into out.geojson and check that a failed write left it untouched and left no temporary file in the folder. With output staging handled by the run's staged targets, the GIS writer probably writes directly and no longer owns that guarantee. So the test keeps only the error, "tracks in 2 layers", and is renamed for what it now checks. The mixed GeoJSON part is unchanged. I still need to confirm that a run-level test covers keeping the old file and leaving no temporary behind, since that behaviour matters to users.

Beyond this file, gis/track_thinning.h disappears from the GIS includes, the point-limit test moves to run/ with a plane-track helper, and the CLI's plotting takes its formats from the file report rather than the run choices. Those changes belong with the move, but this test file only has to stop depending on the run layer and keep its assertions.